Three test suites each carry their own copy of the operator's ZooKeeper session, the polling wait helper, and the Kafka node document builder: the driver-tools test, the ZooKeeper client test, and the end-to-end agent harness. The copies have already drifted. They use different poll intervals and default timeouts, and different ways of building a collector tree. A fix to one does not reach the others. I want one shared set of these test helpers that every suite uses, with each suite's current behaviour unchanged, so that tree-building and waiting work the same way everywhere.

Today the end-to-end agent tests rely on the harness's own helpers, E2E::ZkAdmin and E2E::WaitFor. Each test calls admin.Base(brokers) to lay down the collector tree under E2E::ROOT. It then calls admin.Assign(guid, name, configuration), passing a json document. E2E::WaitFor polls every 50ms and needs an explicit timeout. The other two suites have their own ZkAdmin and WaitFor. Those poll every 20ms and default to 20s or 15s. The ZooKeeper client test's ZkAdmin already takes the root as a parameter and has Delete and an optional configs node. The driver-tools version hardcodes ROOT and GUID in its Tree.

The drift comes from copying, so I am moving ZkAdmin and KafkaNode into the shared peers library, next to ZooKeeperServer and KafkaTestBroker, and WaitFor into a support header. The harness header stops including the ZooKeeper C client and functional. This test file then imports TestPeers::ZkAdmin and includes the shared WaitFor header.

The shared ZkAdmin has to serve every caller, and the ZooKeeper client test builds trees under more than one root. So Tree takes the root explicitly, and here that means admin.Tree(E2E::ROOT, brokers). I considered keeping a Base-style wrapper in the harness that hardcodes ROOT. I decided against it: it would keep a second API alive for a one-argument saving. Assign likewise takes the root, and its data as a string. That lets suites write arbitrary node contents without the peers helper deciding how a document is serialised. So the call sites pass Configuration(...).dump(). In the CPU test the configuration is edited first (HiResIntervalMS) and dumped only at the call, so that edit still lands.

For waiting, the plugin-removal test is the one place here that polls. I call TestSupport::WaitFor with its 90s timeout and an explicit 50ms interval, which keeps the cadence this file always had. Whether the shared helper has a default timeout still needs a look. The other suites define their own WAIT constant (20s and 15s), which suggests they pass it explicitly too. Polling faster here would only add load on a busy machine while the agent is running.

There are edge cases. The termination-while-waiting test builds a tree with an empty broker list, so Tree(E2E::ROOT, "") must still create the Kafka node with an empty value rather than skip it. Otherwise the agent would see missing nodes instead of a missing broker list, and a different path would be exercised. The lost-ZooKeeper test scopes its admin inside a block so that the session closes before the agent starts. The shared destructor must still close the handle. The guid test calls Assign after the agent has already run once with no collector node, so Assign must create the collectors node for that GUID and not require it beforehand. I need to check that the shared Assign creates the config node and the collector node pointing at it, which is what the driver-tools CollectorTree now relies on. Any nodes that Tree already creates, such as the configs parent, must not be created twice, or the assertions on ZOK would fail.

No new test is needed for the move itself. Every end-to-end test should pass unchanged, as should the driver-tools and client tests now built on the same helpers. That pins down three things: the trees are identical to before, the empty-broker case still blocks as expected, and the plugin reconfiguration is still detected within the same timeout.